A progress bar keeps its Min, Max, Value and Scrolling after its form is unloaded and loaded again, so a reloaded form shows the old range and value instead of starting fresh. A new Load should bring the bar back to its defaults, the same as a freshly loaded form.

Today ProgressBar stores mMin, mMax, mValue and mScrolling in the control itself. A private BarWidget holds only a fraction and a smooth flag, which Repaint pushes into it. The control lives longer than its widget, so its fields survive an Unload and the next Load picks them up again. I will move the range, value and smooth flag into the widget and expose that widget class through the internal header. A new widget is made on every Load, so the reset follows from that and needs no extra clearing code that could drift. The Min, Max and Value getters go away, and I still need to check whether anything else calls them. Bar() gives the control its widget.

Each setter then changes the widget and repaints only when the smooth flag or Shown() changes. The clamping rules stay as they are: SetMin raises a Value that falls below the new minimum, and SetMax lowers a Value above the new maximum. The test will read the widget directly. It checks the 0/100/0 defaults and that calls failing with error 380 leave min, max, value and smooth unchanged. It also checks that the value follows a lower max and a higher min, and that after Unload and Load the new widget is back at the defaults.